When another tool cuts or empties the database file, a write can still get as far as commit time before anything notices. Writes to such a file should be refused before they run, with a clear "file is broken" error. Reads should keep working.

Today `prepararTexto` re-installs a commit hook on every prepare through `RehusaConfirmarArchivoRoto`. The hook runs `MotivoArchivoRoto` while the commit is in progress and vetoes the commit if the file looks broken. So the statement has already run before anything is refused. The error comes back as `SQLITE_CONSTRAINT_COMMITHOOK`, and `agregarFallo` has to treat that code as a symptom and recompute the reason. `MotivoArchivoRoto` also probably reads from the same connection. SQLite does not allow the connection to be touched from inside a commit hook, so that part is fragile too.

I want to check before stepping instead. In `correr`, if `sqlite3_stmt_readonly` says the statement writes and `MotivoArchivoRoto` returns a reason, I add `ErrorDelMotor(SQLITE_CORRUPT, motivo)` and return false. Read-only statements skip the check entirely. With that in place, the hook install goes away and the commit-hook code comes out of `agregarFallo`. Other paths that step statements outside `correr` still need a look. A test should show that, on a truncated file, an INSERT fails with the corrupt-file reason and nothing is written. On the same file a SELECT should still run, and on a healthy file writes should behave as before.